The traffic display classes depend on the whole `Parameters` structure and the settings parameter-file header, even though they only read the row width, the symbol tables and their switches, and the sides' names. That ties the display code to the full settings layer. They should depend only on the display and log settings they actually use, so they can be built, reused and tested without it.

Today `TrafficModel` keeps a `const Parameters&` and reads `bytesPerRow` for row width in `append` and `skip`. `sideLabel` reads `log.nameA` and `log.nameB` through the same reference. The model also passes the whole parameter set on to its `TrafficFormatter`. The formatter, `TrafficDisplay` and `RowWriter::configure` likewise take `Parameters` but only touch `bytesPerRow`, `useAsciiSymbols`, `useHexSymbols` and `symbols`. The dependency is much wider than the use. I'll have these classes take a `DisplaySettings` reference. The model also needs the `LogConfig` for the side names, which is probably why it takes two references rather than one.

Passing copies by value is not an option, because the header comments promise that changes take effect with the next block. The references must stay references. `BlockSinks`, `TextNumbers` and `Cp1252` move under `base`, and `ParseSequence` becomes `parseSequence`, so includes and call sites have to follow. Every place that constructs these classes must pass the sub-structs, and the caller must keep them alive as long as the classes that refer to them. A test should check that changing `bytesPerRow` or the symbol switches affects the next block. It should also check that `sideLabel` still falls back to the bare letter when the name is blank.